When the game is started with a -Language switch naming a language that the data does not ship, such as "-Language French" on an install that only has English text, the start-up path should still end up with working text. A lookup like the title string should return the data's own wording, not come back empty or missing. Players and testers who pass an unsupported language, or carry over a setting from another install, would otherwise get a menu with blank labels. The start-up test for the start menu should cover this. Its other checks can be stated more compactly while keeping the same coverage.

The start-up test in the front-end suite, TheStartUpSwitchesReachTheStartMenu, writes a one-entry Menu.cfg and an empty front-end config. It installs the state hooks, runs Game_Setup, and steps until the current state's update is StartMenu_Update. Its command line is "-quiet -leveltype Start -levelnumber 0", so it never exercises the language switch. Nothing in the suite checks what text is available after Game_Setup when a language has been asked for.

I want the test to ask for French while the data holds only language/english.txt with a single key, LS_TITLE=Title. I also want it to check, right after Game_Setup, that Text_Get("LS_TITLE", 0, text) into a TEXT_BUFFER_SIZE buffer returns "Title". The comment will say "whatever language is chosen". I deliberately don't pin which language name ends up selected. The requirement is only that the player sees real text. If the setup code already falls back to the one language present, the test documents that behaviour. If it probably doesn't, this is where it will show up. I still need to look at how Game_Setup resolves the -Language value against the language folder, and what Text_Get returns for an unloaded key, before I trust either outcome.

I am putting the check inside this existing test rather than writing a separate text test. The point is the real start-up path: switches parsed, setup run, then the start menu reached. Calling the text loader directly with "French" would skip the switch handling, and that handling is what users actually hit. Keeping the rest of the test unchanged (reaching StartMenu_Update within four steps, and the entry handing over to the front end) confirms that the extra switch doesn't disturb the level-type routing.

The edge case worth noting is that the data holds exactly one language. That is the simplest setting in which a fallback has an unambiguous answer. A fallback among several languages (English first, or alphabetical first) is a separate question, and I am not settling it here. The file also needs app/text.h for Text_Get and TEXT_BUFFER_SIZE, and WriteData to place the language file under the fixture's data root.

While in this file, I'll tighten the neighbouring tests without weakening them. In the held-direction test, cursor and scroll are compared together as a std::tuple, so a failure prints both values at once: first STARTMENU_ROWS - 1 and 40 - STARTMENU_ROWS, then 0 and 0 after scrolling back. In the menu-entry test, the per-field loop over an Expected table becomes one string. Each entry is built as label:type,level,star, giving "Level three:6,3,0 Front:5,0,1 Nothing:0,0,0 Quit:0,0,0 Glim five:6,5,0 ". This checks the count implicitly, because the string is built from list.count. The "Many" section still has to read successfully and yield exactly STARTMENU_MAX_ENTRIES. The missing file still has to return 0 with a zero count.

So the tests should pin four things. A requested but absent language still leaves LS_TITLE readable as "Title". The start-up switches still reach StartMenu_Update. The cursor and scroll limits are unchanged. The parsed entries match field for field, including the "Glim five" entry whose type comes from a name prefix.